Decoding a Category from JSON means hand-writing a Reader and assigning each field one by one, repeating the key-to-member mapping as a block of boilerplate. Decoding should instead state declaratively which key feeds which member, in line with the other models moving to the new JSON value and path types, so that adding a field stays simple and consistent.

Right now Category::fromJson takes a QJsonValue and a QString path, builds a Json::Reader, and fills id, name and symbol with r.string and target with r.optionalModel<Target>. It then calls r.finish to return either the value or the collected DecodingError. The signature has to change to Json::Value and const Json::Path& so it matches the other models, like Settings and the Fiserv responses, that decode through the same helpers. I'll write it as Json::fromFields with one Json::field per member and let the member's type choose the decoding.

I expect that to keep the present meaning: plain strings stay required, and the target member, being an optional model, stays optional. That needs checking, because the old code said so explicitly and the new code only infers it. A test should decode a full object, one without "target", and one missing "id". The last case should fail with a DecodingError whose path points at "id". I also need to look at the header declaration and any callers that still pass a QString path.